Several files in the project, including the D2XX unit, its driver tests and the serial-port and composite drivers, do not follow the project's formatter style. Calls are wrapped too early, short one-line methods are spread over several lines, and includes are out of order. As a result, running the formatter produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

In GetFTDeviceSerialNo and GetFTDeviceDescription, the ListDevices call is wrapped with its arguments aligned under the opening parenthesis. That spreads the index cast, the buffer and the flag mask over three lines. The formatter instead breaks after the `=` and puts the index cast and buffer together on one continuation line, with the flags on the next. That is the layout it produces under the configured column limit. Neither function changes in meaning. Both still pass the index as a pointer, use LIST_BY_INDEX combined with OPEN_BY_SERIAL_NUMBER or OPEN_BY_DESCRIPTION, fill deviceString only when the status is ft::OK, and report through checked() with the same label.

I am not hand-tuning these lines, because that would just drift again. I run the formatter over every affected file so the whole tree matches at once. That covers the fake driver and listAll in the tests, CompositeDriver::Read, the errorOccurred lambda and Read in SerialPortDriver, the error-case table and the include order in the UI test. Some of these now fit on a single line, and some lines that were too long get wrapped. No test needs to change in what it checks. The existing suite, including EachOperationReportsItsLabelAndSuffix, should simply still pass. A check that a formatting pass leaves the tree unchanged would keep it from regressing.